On a short map, or when the flash-direction question sits in a docked spot in a low window, the bearing panel does not fit. Today it ignores the height it is given. It always takes its full height, hint included, and so spills past the room it has. When the height is short, the panel should still fit, by showing less. Screen-reader users and pointer users must still be able to get the hint.

Right now `BearingPanel::fitInto` throws away `maxHeight`. It picks a width: the larger of the layout's size hint and `kPreferredWidth`, clamped to `maxWidth`. It then takes the layout's height for that width and resizes to it, so the hint label always counts toward the height. The `MapPanel` interface is also moving to `fitInto(maxWidth, maxHeight, roomHeight)`, so the signature has to change with it. For this panel I can ignore the third argument, because its compact form is already small.

My plan is to measure the height at the chosen width with the hint shown. If that is more than `maxHeight`, I hide the hint and tighten the margins and spacing. I'd rather do that than shrink the width or clip: the hint is the extra part, and the question and field must stay. Because one call can hide the hint, each call first resets it to visible when its text is non-empty, and restores the roomier margins and spacing. That lets the panel recover when room comes back, and it keeps an empty hint hidden. The field already carries the hint as its accessible description. I also set the hint as the panel's tooltip only while the hint is hidden, and clear the tooltip otherwise. A test should pin down that the hint shows when there is room and hides in a short height. It should also check that the panel's height then stays within `maxHeight`, that the tooltip follows which state the panel is in, and that a later call with more room shows the hint again.